The profile tests don't build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. Two of the tests depend on fork() and mkfifo-style FIFOs, which Windows doesn't have. The wider goal is a Windows port of the platform layer. These tests need to compile and run there too, and they should keep their full coverage on POSIX systems.

The profile test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. Two of its tests are inherently POSIX. FilesThatCannotBeRewrittenAreLeftAlone puts a FIFO where the file should be and checks it is never replaced, asserting is_fifo afterwards. ConcurrentSavesOfTwoProcessesKeepEveryKey starts its second process with fork(). Neither test can be expressed on Windows without a different mechanism, such as spawning a child executable, and that is a much bigger job than this port needs. The other tests, including ValuesAreSeenAtOnceAndSavedAtTheEndInTheFileTheyWereSetFor, use only standard facilities and should run everywhere.

So I'll guard the POSIX includes with _WIN32 checks and wrap each of the two tests in its own #ifndef _WIN32 block. Each block gets a short comment naming why it is excluded: the FIFO for one, fork() for the other. That way a reader knows what to replace if Windows coverage is wanted later. I'm doing the same thing in the queue test for its fork-based concurrency test. The large-file half of the unrewritable-file test also goes away on Windows. That's acceptable for now, though it could probably be split out later. On POSIX nothing changes: the same tests compile and make the same assertions.